The play end-to-end tests cannot tell where a seek landed, and they only use FLV clips. We want test clips whose picture shows the playback time, in both FLV and MP4. Then a test can check that seeking lands where the bar was clicked, for both formats and whether the clip is playing or paused.

Today the test helpers header declares make_flv_clip, make_thumbnail and clips_feed. The FLV clips they produce have no picture that reveals position. After a seek, a test can see that the picture moves, but not that it moved to the right time. I want a generator whose frames encode time visually. A yellow band grows over blue from the left edge and reaches the right edge at the end. Then a column scan of the video window gives the position. Frequent key frames, one every fifth picture, keep a seek from snapping far from the click. A tone keeps the audio path realistic.

I am adding one function, make_clock_clip(path, seconds), rather than extending FlvClip. The container follows the path: ".flv" gives H.263 and MP3, and anything else gives fast-start MP4 with H.264 and AAC. That way a single call covers both formats. The seek tests should pin down that the band width after a seek matches the clicked fraction, within about one key frame's worth of error.